The fixture's "other interno" gets sub-item id 1, the same id this interno's own sub-items use. Sub-item ids are now meant to be unique across internos, so that row clashes. The test should still prove another interno's sub-items and groups never join this interno's.

Right now the setup inserts a subitems row for 'OTRO' with id 1 and a groupsubitems row for 'OTRO' with ID 1 and IDSUB 1. That only works while sub-item ids are scoped per interno. Other fixtures are moving to ids that are unique across internos. The subitems inserts drop the explicit id, and poblar takes a `desde` offset, so id 1 very probably also belongs to this interno's first sub-item. The insert may then fail on uniqueness. If it does not fail, a join on IDSUB alone could match this interno's row, and the test would prove nothing.

I give OTRO's sub-item a far-off id, 9001. I change the groupsubitems IDSUB to 9001 as well, so OTRO's group still points at OTRO's own sub-item. The group ID stays 1 on purpose: it still overlaps this interno's numbering, so the check against leaks across internos is still tested. The test should pin down that nothing from 'OTRO' shows up in this interno's result.